When a block carries more events than the engine takes in, the extra messages pass straight through, and that breaks note pairing in two ways. A release for a key the engine is holding can land past the capacity and never reach the engine, so the arpeggio plays that note for ever. A note-on or sustain press that went out directly can have its release dropped because the pass-through reserve is full, or taken in by the engine in a later block, so the host is left with a hung note. Every press that goes out should get its release out, without allocating on the audio thread.

Today readInput sends a message to the pass-through buffer once it is longer than inlineMessageBytes or once events already holds maxInputEvents. It goes there only if it fits in passThroughBytes; otherwise it is dropped and counted in droppedPassThroughMessages. Only messages within capacity are parsed. Note-offs call releasePressedKey, note-ons call pressKey, and controllers the playing pattern uses are skipped. So a note-off past the capacity never releases anything in the engine. A note-on past the capacity goes to the host, but nothing remembers that. If its note-off arrives later within capacity, the engine consumes it as input. If it arrives in another crowded block after the reserve has filled, it is dropped. Either way the host keeps a stuck note. The sustain pedal has the same problem.

I want to classify each three-byte message once, cheaply, from the raw bytes: note-on (velocity above zero), note-off (0x80, or 0x90 at velocity zero), pedal down or up on CC 64 split at value 64, all-notes-off on CC 123, and everything else. Every note-off lets go of the pressed key whichever path it takes, so releasePressedKey moves ahead of the capacity check.

For presses that pass the engine by, I keep a count per channel and key, capped at 255 in a byte, and a flag per channel for the pedal. Each such press reserves releaseBytes, which is storedSize(3), and a static_assert confirms that value. The space check for the pass-through then counts releaseBytesReserved as used. The matching release takes one press off the count or flag and frees its reservation. It is appended without a size check, because its room was held back. If the engine has room, the release instead goes into events flagged keepInOutput, so it keeps its place in time among the block's notes without being engine input. A note-on whose counter is already at 255 is dropped rather than sent out unpaired. A pedal-down while that channel's pedal is already out reserves nothing more, since one pedal-up closes it.

Past the capacity, the engine must still hear what ends something it may hold. I let it take the first note-off of each key in the block, tracked in two 64-bit words, plus one pedal-up and one all-notes-off per block. A pedal-up or all-notes-off that the playing pattern itself plays is left out, as it is within capacity. That bounds the extra events at 128 plus 2. The header needs maxReleasesPastCapacity and a static_assert that maxInputEvents plus that still fits in half of ArpEngine::eventsCapacity. The per-block bits are cleared at the start of readInput, while the pass-through counters persist across blocks. One open question is the allocation-free path for keepInOutput records. Whether writeOutput honours keepInOutput for input records still needs a look.

Other changes follow from this. appendEvent becomes public so the tests can fill crowded blocks without addEvent's linear walk, which is quadratic at these sizes. For the same reason the harness's send inserts with upper_bound instead of re-sorting on every event, and the allocation test sorts its scripted input stably before appending.

The test should press thousands of keys across channels in blocks already full to capacity, then release them in a block whose pass-through is flooded with other controllers. It should also release them again in ordinary blocks. It must run with no heap traffic. Ideally it also checks that each passed-through note-on has its note-off in the output and that the engine holds no key afterwards.